Today a ZEL method is described in several hand-kept places: the ZelMethod numbering enum, the spelling table, the numbered-method table, the member list and the SYNTAX texts. Each must be edited in step, and they can drift apart without anyone noticing. Every method should be described once, with all of these derived from that single description.

In this header, ZelMethod is a hand-written enum from Open to Mathematica, ending in kCount, and programs use it to number the methods. The module class keeps its own spelling table, kMethods, and a numbered-method table, kNumberedMethods. It also has one hand-declared member per method, and the help code keeps kSyntaxTexts. Adding or reordering a method means touching all of these, and the tests pin counts such as 82 SYNTAX lines. I want one X-macro list of methods (frame/MethodList.h) from which the enum, the member objects, the spelling table, the numbered table and the syntax texts are all generated.

So this header includes the list and drops the handwritten enum. ZelMethod is probably generated there, and the enumerator names and order need a check so existing programs keep their numbers. The module turns kMethods into a std::array that is built at compile time and sized from methods::kSpellings. The tests should compare SYNTAX and the member listing against the spellings taken from the list, not against fixed indices.